Blurring a picture darkens and fades it toward its borders. The blur treats everything outside the frame as empty, so edge pixels get averaged with nothing and lose strength, leaving a vignette-like falloff that was never asked for. For a picture that fills its frame, the blur should behave as if the border pixels carried on past the edge, so edges keep their colour. Blurring shapes drawn inside an empty mask should keep today's behaviour, where the outside really is empty.

Today mask_blur runs three box passes along rows and then columns. It uses a radius chosen so the result approximates a Gaussian of the given sigma. Each box_pass keeps a running sum over a window of 2·radius+1 samples and only adds or subtracts indices that fall inside 0..length-1. The scale is still 1/(2·radius+1) at every position, so anything within radius of an edge is divided by the full window while summing fewer real samples. That is the fade. For coverage masks of shapes inside the picture it is right, because the outside has zero coverage. Picture::blur, though, splits a full-frame image into channel masks and calls the same routine, so colour channels darken at the borders.

I want the caller to choose what lies past the border, not to change the blur for everyone. So mask_blur takes a BlurEdges value, with clear as the default so existing callers keep their behaviour, and passes it to box_pass. Inside box_pass I replace the bounds checks with one sample helper. In range it returns the value. Out of range it returns 0.0 for clear, or the clamped end value for continued. For clear, adding or subtracting zero leaves the running sum exactly as before, so results there should not drift. Renormalising by the count of in-range samples would be the other fix, but repeating the edge value fits the idea of a picture that carries on. The clamp also covers a radius larger than the line length, since every out-of-range index maps to an end pixel. Picture::blur then asks for continued.

A test should blur a uniform full mask with continued and expect every pixel to stay at its value, including corners. It should also check that clear still gives a lower value at the edges than in the middle.